The R samplers (rlogconcave, rtconcave and their kept-sampler counterparts) take their arguments positionally, with no room for extra named arguments to an R logpdf. Calls like rlogconcave(n, dnorm, mean = 1, log = TRUE) should work. Prefixes must not steal names meant for the density. Calls written in the old positional style must keep working. n should also accept a longer vector, the way rnorm does.

Right now each entry point is a fixed-arity .Call function: ars_rlogconcave(n, logpdf, lower, upper, starts, params) and the tconcave equivalents. drawCount accepts only a single non-negative whole number. Named extras for an R logpdf have nowhere to go. The R wrapper will move to a signature with dots before the formals, and the entry points will switch to .External so they can see the dots with their tags. I need the matching shared in the header: a missing flag for each formal after the dots, then the formals' values, then the dots. Unnamed dots fill the missing formals in order, which keeps old positional calls working. Named dots go into a tagged pairlist for logpdf. Since they are matched exactly and never by prefix, log = TRUE reaches dnorm.

That pairlist has to outlive the call, so the holder preserves it and releases it in its destructor. Copying must be forbidden to avoid a double release. logDensityFrom needs to take this extra list, and kept samplers must keep it alive. An unnamed argument with no open slot left should throw and tell the user to name it. A missing logpdf is also an error. drawCount will return the length when n is longer than one. Tests should cover positional calls, named extras, the too-many-unnamed error, and a vector n.